The main window test for playback, closing and tool-window keys still reaches into the form's old members and compares play_state() against bare integers (0, 1, 2, 3). The form now keeps its recording store, MIDI output and view settings together as one document, and the play state is a named enumeration. This test has to follow those changes. It should check the same behaviour as before: no recording, stopped, playing and paused are checked by name, and the frame count and MIDI status are read where the form now keeps them. This keeps the suite building and makes the expected states readable.

This test fixture opens a four-second tone and asserts `f.store.frame_count` is 200. The tests then press Play, Pause and Stop and compare `f.play_state()` with 2, 3 and 1. The close test expects 0 after the window shuts and reads `f.midi.midi_ok()`. The form no longer has `store` and `midi` directly; they sit inside `doc`. `play_state()` now returns `PlayState` and not a plain number. So this file probably no longer compiles, and even if the integer comparison still worked, the bare numbers would hide which state is meant.

The fix in this file is mechanical. I read the frame count through `f.doc.store`. I read the MIDI status through `f.doc.midi`. Every numeric state becomes the matching enumerator. From the transitions these tests already encode, the mapping is clear: 0 is `no_recording` (the state after close), 1 is `stopped` (after Stop and after reopening), 2 is `playing` and 3 is `paused`. The other window tests (menus, editing, the open sequence) are being moved the same way. There they read `doc.view.line_width`, `doc.drawing` and `doc.store`, so this file should match them rather than hide the move behind accessors on the form.

I could add an integer conversion or `operator==` against int so the old assertions keep building. That would undo the point of the enum, and I would rather have a failing message print a state name than a number. Keeping the literal numbers with a cast is worse in the same way. For gtest to print `PlayState` values readably, a `PrintTo` overload or streaming operator may be needed; I should check whether one exists next to the enum. Without one, failures still compile but show raw bytes or integer values.

Nothing about behaviour changes. The time-display steps, the slider tolerance, the "0.0 s" text after Stop, the thread-running checks and the note-off on close all stay as they are. The tool-window key test still expects P to start playback and S to stop it, now expressed as `playing` and `stopped`. One thing to watch: the close test reads MIDI status after `close()` returns true, so `doc.midi` must still be valid after close and report not-ok. That is what the old `midi` member did, and it probably still holds since the document lives in the form.

The tests should keep pinning the same facts: the opened tone yields 200 frames, each transport button leads to its named state, opening a new recording while playing returns to `stopped` with the thread stopped, and closing leaves `no_recording` with the MIDI output released.